The Export command can only write Windows bitmaps and Adobe Illustrator files. Users who want a picture for the web or a document have to convert a BMP themselves, and they have no scalable vector format that ordinary tools open. Export should also offer PNG and SVG. Both should cover the same region of the view as the existing exports, come out upright, and leave the view untouched. Both should honour drawing options such as line colour and width. They should complete a bare file name with the right extension and refuse bad sizes or iteration counts the same way the other types do.

Today the export sequence knows two types, EXPORT_TYPE_BITMAP (1) and EXPORT_TYPE_ILLUSTRATOR (2). The dialog's TypeIndex returns 2 for the Illustrator filter and 1 for anything else. OnTypeChange enables Width and Height only for the bitmap. The sequence tests treat 3 as an unknown type that must fail. The refusal test runs its bad settings through both types and skips the 40000×30000 case for Illustrator, because a file with no pixels cannot be too large in pixels.

I'm adding EXPORT_TYPE_PNG and EXPORT_TYPE_SVG as 3 and 4, following the existing numbering, so the dialog's type index and the sequence's type code stay the same thing. I could have made PNG a variant of the bitmap path and SVG a variant of Illustrator with a flag. Separate types keep the extension table, the size checks and the dispatch simple, though. They also keep the dialog's one-to-one mapping from filter to type. The price is that the "unknown type" test has to move from 3 to 5. Type 0 stays refused.

The new formats need a drawing style, at least a line colour, and the dialog changes also show a width, a transparency option and a pattern overlay. This lives in ExportSettings as a style member, so a test can set settings.style.lineColor and check it in the output. The dialog gets a style pane that is shown only for PNG and SVG. The pane remembers its values between exports, so the next dialog opens with them. Width and Height stay enabled for PNG and SVG. For SVG the size is the document's size in pixels, which line widths are measured in. Only Illustrator disables them.

For edge cases, CompleteExportFileName has to handle the new extensions. "picture" with PNG becomes "picture.png". "picture." with SVG should become "picture.svg", because a trailing dot is probably treated as no extension at all. "picture.bmp" chosen as SVG stays as is, matching the existing rule that an extension the user typed is kept. For refusals, PNG gets the full bitmap treatment, including the case of a picture too large in pixels. SVG skips the 40000×30000 case just as Illustrator does, since it holds no pixels. A zero or out-of-range iteration count must still fail for every type, write nothing, set an error, and not recreate the bitmap.

The region must match what the Illustrator test already expects: x from -30.5 to 33.5 and y from -26 to 22. In SVG, with y pointing down, that region gives viewBox "-30.5 -22 64 48" on a document of width 160 and height 120. Checking that exact string pins down both the flip to upright and the mapping of the requested pixel size. The red line colour {200,0,0} should appear as stroke="#c80000".

So the new sequence test exports an SVG named "drawing" and checks the written path, the viewBox string and the stroke colour. It then exports a PNG and checks the eight-byte PNG signature. After each export it asserts that the view state equals the state from before. The refusal loop extends to all four types, with the pixel-size skip widened to cover vector files. The dialog tests separately cover the filters, the pane's visibility and the remembered style.